The directory that holds a session's files is called `qr_dir` throughout the code: in PaceGate, PaceLog, SendJournal, derive_identity and the run path. Yet it holds the pace log, the send journal, markers and the default profile, not just the QR image. Name it for what it is, so readers stop assuming it is QR-only.

Today `PaceGate::from` takes a `qr_dir` string and passes it to `PaceLog::path_for`, which places whatsapp_send_pace.json, or the per-user variant, there. `run` fills that string from `settings.storage_dir()`, so the value already is the storage directory. Only the name is misleading. The same parameter name appears in `SendJournal::path_for`, `check_key`, `derive_identity`, the `lock_for` helper, and the comments beside them, including the "QR_DIR/whatsapp_send_journal.json" note. I rename it everywhere to `storage_dir`, which matches the accessor it comes from.

This is a rename only. The signatures keep the same types, so callers compile unchanged and no file paths move. I leave the `SessionIdentity` fields such as `QR_PATH` alone, because those really do name the QR file. No behaviour changes, so the existing tests should pass as they are. Probably a quick grep for any remaining `qr_dir` in comments or tests is worth doing.